Code that handles Windows-1251 paths has no shared way to split a path into its folder, its file name and its extension. Each caller has to slice strings by hand. We want one consistent set of path-part helpers in the file utilities, alongside the existing helpers for testing, copying, renaming and listing files.

The header and its implementation already cover file tests, delete, rename, copy, FindFiles, ProgramFolder and GetCurrentDir, but nothing breaks a path into parts. I'll add three functions taking std::string_view so callers can pass any string cheaply. All three share one private helper, nameStart, which finds the last '\\', '/' or ':' and returns the position just after it, or 0 when there is none. The folder part keeps its separator, which matches how ProgramFolder ends in '\'. Treating ':' as a separator makes "C:foo" split as "C:" and "foo".

The extension is searched for only inside the name, so a dot in a folder name such as "a.b\\c" yields no extension. It includes the dot and keeps its original spelling. Edge cases a test should pin down: an empty path, a path with no separator, a path ending in a separator (empty name), a name like ".profile" (the whole name is the extension), and a trailing dot (the extension is just ".").